When hlextract runs a job file on Windows, its result lines on stdout end in CRLF, while on other platforms they end in LF alone. Scripts that parse the output have to handle both. Result lines should end in a bare LF on every platform, so the output is the same everywhere.

In runJobFile, after the job file loads, the only platform-specific step now is under !defined(_WIN32): it ignores SIGPIPE so that a reader going away ends the run between items rather than killing it. On Windows, stdout is left in the CRT's default text mode. In that mode every '\n' written through it is turned into "\r\n", so result lines come out as CRLF there. The fix is to switch stdout to binary mode on Windows at the same point, using _setmode with _fileno(stdout) and _O_BINARY. That needs <fcntl.h> and <io.h> next to <windows.h>. The existing #if becomes an #if/#else pair, so the SIGPIPE handling on other platforms stays as it is.

I prefer this to writing "\n" differently or adding a post-processing step, because every writer to stdout keeps working unchanged. The mode has to be set before any result line is written. Doing it right after the job file loads also keeps the error path's stderr text untouched. stderr stays in text mode, which is fine since only results are promised LF. I should probably check whether anything else writes to stdout before this point. A test should run a job on Windows, capture stdout as raw bytes, and assert that no '\r' appears.